The letter keypad floats above everything, even dialogs and other programs' windows. Each time it opens, the window manager puts it wherever it likes instead of beside the calculator window it serves. Users want it to stay below dialogs and other applications. It should reopen where they last left it during the session, or else open next to its window.

Today TAlphaPadForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint, so it stacks above every window on the desktop, including dialogs and other programs. I drop the stay-on-top hint. Instead I ask for a tool window with a title and a close button through CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it still behaves as a palette but stacks normally. Placement belongs to the frame, which positions the keypad before showing it and keeps re-asserting that position for a while. To bring the keypad back where the user last had it, the frame has to learn that place when the keypad goes away. So the keypad emits a leaving signal from hideEvent, which also fires before it is closed and deleted.

The place I report is the QWindow's framePosition() rather than pos(), because a move the window manager made may not have reached the widget yet. If there is no window handle, I fall back to pos(). The frame also has to disconnect from its keypads in its destructor, so that a late leaving signal does not reach a half-destroyed frame. A test against a real window manager should check three things. The keypad opens beside its window. It reopens at its last frame position. It stacks below dialogs and other programs.